There are three separate copies of an Arrow output stream that appends written bytes to a buffer. The test builder helper has one that writes into a std::vector, the SDK sink has one that writes into a ByteBuffer, and the trace IPC code has its own. They differ in small ways, which invites drift. The bench also depends on a class buried in a test helper's detail namespace. I want a single shared stream that writes to a ByteBuffer and that every caller uses. The test helper's public result should stay a byte vector.

Today the test builder header defines builder_detail::VectorOutputStream, an arrow::io::OutputStream that inserts bytes into a caller-owned std::vector and reports Tell() as the vector's size. builder_stream uses it to serialize a batch through trace::write_record_batch. The bench reaches into builder_detail to reuse the same class with a vector it clears between batches. The SDK sink has a near-identical ByteBufferStream, and the trace code has a ByteBufferOutputStream. That last one is subtly different: it records the buffer size at construction and reports Tell() relative to that start. Three copies of the same idea is the problem.

I'm moving the ByteBuffer-backed stream into a shared trace header and having everyone include it. In this file I drop VectorOutputStream and the arrow/io/interfaces.h include. builder_stream then writes into a local trace::ByteBuffer and copies bytes() into a std::vector<std::uint8_t> for its return value. That keeps the function's signature and its callers' expectations intact. The cost is one extra copy, which is fine because builder_stream is a test helper.

The alternative is to keep a vector-backed stream and make the shared one generic over the container. That only preserves a second storage type for a test path, so it isn't worth it. The bench has to switch builder_out to trace::ByteBuffer and construct the shared stream on it. It already calls clear() and size(), so the shared buffer probably offers both, but that is worth checking.

The Tell() semantics need care. If the shared stream keeps the start offset, Tell() reports bytes written by this stream, not total buffer size. Here every buffer starts empty or freshly cleared, so the two agree. A test should round-trip builder_stream's output through an IPC reader and compare it with the source batch. It should also check that the result equals what the SDK writer produces for the same rows.